Scripts are getting access to particle emitters. A script must be able to tell whether an emitter has done its render set-up, because only then may it swap the model. A script that sets a NaN or infinite birth rate should no longer wipe out the partial birth an emitter has already built up.

`nEmitter::RenderSetup` clears `m_model` and loads the model again through the graphic factory. Nothing records that it has run. A model that a script assigns before set-up would be thrown away when set-up comes, so the emitter needs a flag. I set it at the very top of `RenderSetup`, before the factory lookup, so it counts as set up even when `factories` is null or the path is empty. The header then exposes it read-only for the bindings to check. The test harness also has to bind a live emitter and particle model so the emitter natives can be exercised.

In `Update`, `m_birthAccumulator += rate * dt` takes a NaN from `birthRate * birthRateScale` straight into the accumulator. The finiteness guard after it then catches the bad value, and the carried fraction is probably reset and lost. I check the product `owed` rather than the rate alone. That also covers a finite but huge rate overflowing to infinity, which then adds nothing for that frame. A finite negative rate still goes in and reaches the existing guard.

Tests should pin down three things. The fraction survives a NaN rate and births resume once the rate is valid again. The flag is false before `RenderSetup` and true after it, including with null factories.